The meter-database read and write runner passes bare `int` result codes around, so any number can be returned or compared without the compiler objecting. It should report outcomes with the same typed device status the transfer and device client now return, keeping callers consistent and type-checked.

Today the `MeterBaseDeviceRun` class declares `read`, `write` and the private `run` as returning `int`. Its `work` callback also returns `int`. The implementation compares the result against `device::ResultOk`. Underneath, the transfer layer and `DeviceClient` are moving to `device::Status`, so the runner is the seam where the int would either leak back in or need casts. I would rather carry the enum straight through. That means the header includes the result-codes header, and the three signatures and the `std::function` type all switch to `device::Status`. The implementation file follows suit: the `runOffThread` result is typed and the success check becomes `Status::Ok`.

I am not adding a compatibility overload that returns `int`. A silent conversion is exactly what this is meant to stop. The header comment still says "on 0", which now reads loosely; it probably ought to say Ok.

Callers of `read`/`write` that store or compare the result as `int` need a look, since an enum class will not convert implicitly. A test should pin down that a successful read fills `entries` and yields `Status::Ok`. It should also check that a wrong-sized area returns `BadStatus` and leaves the list untouched.